Many test files build an isolated home folder by hand: they make a temporary directory, point HOME at it or at a subfolder, and sometimes also set or clear OPENCLAW_HOME. Each test repeats this differently, so some tests may quietly inherit a developer's real OPENCLAW_HOME while others pin it down. I want one shared way for tests to get a throwaway home that always sets the home-related variables the same way, with short options for the common layouts. The repair-script tests should use it too, with no change to what they check.

Today each repair-script test starts with a TempDir and a ScopedEnv that points HOME at the "home" subfolder of that directory. The app folder with the FakeExecutable and the support scripts sits next to it under the same temporary root. None of these tests touches OPENCLAW_HOME. Other suites do: some clear it, some point it at the temp root and also set HOME there for the edit lock. So the same idea is written five or six ways. A test that forgets OPENCLAW_HOME probably reads whatever the developer's shell has set.

I'm moving this into a shared helper in support/environment.hpp, TempHome. It owns the temporary directory and sets the variables. It takes designated-initializer options: `.home = "home"` puts HOME in a subfolder, and `.openclaw_home_here = true` points OPENCLAW_HOME at the root. My working assumption, still to confirm in the helper, is that by default it sets HOME to the root and clears OPENCLAW_HOME. The structs that used to clear OPENCLAW_HOME by hand now rely on that default. I'm building on a type rather than adding another free function, because the lifetime has to match the test's scope. Callers still use it like a path with `t / "app/ulmaro"` and `t.path`, so their bodies stay the same.

In this file every test becomes `TempHome t{{.home = "home"}}`, which keeps HOME at the "home" subfolder as before. In the Xfce4 test the HOME override used to come after the odd app path was computed. Now it comes first. That order doesn't affect the path, so nothing changes there. One launcher-search test also needs a plain TempDir for cwd and bin next to the home, so TempDir stays available. The gateway-client tests change in the same pass because the start_gateway seam and connect_gateway now take the event sink and client rather than the App. That is unrelated to the environment but touches the same files.

What the tests should pin down is behaviour that stays the same. The support status still reports no actions and no dir before scripts exist. The terminal fallthrough and quoting are unchanged. The helper must restore HOME and OPENCLAW_HOME when it goes out of scope, so later tests in the same binary see the original values.